Each script adaptor file in the engine keeps its own small helper for reading an optional text argument, and the copies disagree. Some look through by-reference arguments and check how many arguments were passed; others, including the filewin adaptors, read the slot directly, so a string passed by reference probably reads as empty. The same script call can therefore behave differently depending on which module handles it. I want every adaptor to read optional text arguments the same way, with one consistent rule for missing, non-text and by-reference arguments, and no duplicated copies to drift apart.

The filewin adaptors define a local `text(a, i)` that returns `a[i].str()` when `a[i].is_string()` is true and an empty string otherwise. `number`, `s_op_sal`, `s_x_use_x_fis`, `s_sal_bldpulldwn`, `s_xtiptot`, `s_bactv` and `s_menu_closed` all go through it. The pick adaptors have an identical copy. The fac, nomm and incio adaptors have a `text_arg` with the same logic. The two facv files have a `text_arg` that also returns empty when `a.count() < i` and calls `deref()` before the type test. The facr file already has an `opt_text` that derefs, plus an `opt_logical`.

The cause is duplication. These helpers are near-copies, and only some of them deref. Whether `is_string()` on an un-dereferenced reference slot returns false is something I still need to confirm in the `Value` code, but it probably does. If so, `OP_SAL(@cName, ...)` through this file sees an empty name, while FAC_VALID sees the real text. I also need to check whether indexing past `a.count()` is well defined in `Args`, because only the facv copies guard against it.

I'll put one `opt_text` in a shared `platform/xbase/optional_args.h` and use it everywhere. It should take the strictest existing behaviour: return empty when the index is past the argument count, deref the slot, and return the string only if it is one. I'll also move the logical helper there as `opt_flag`, which is true only for a deref'd logical `.T.`. A shared header is better than copying the facv version into every file, because the point is to stop the copies drifting. Renaming everything to `text_arg` would have been just as arbitrary, and `opt_text` is already the name facr's call sites use, so those stay untouched. Every local helper gets deleted, or the header's declaration would clash with the in-namespace definitions.

In this file `number` keeps its own `a[i].is_number()` check without deref, and `texts` is also unchanged. So a window number passed by reference as a number still falls through to `opt_text` and reads as empty. That is outside this tidy-up, but worth noting. In `s_sal_bldpulldwn` and `s_xtiptot` an empty result still becomes `' '`. The `hlp_sal_xx` path in pick still calls `atoi` on whatever the text helper returns, so an empty string gives 0 as before.

Tests should pin down several cases, run through at least a filewin function and a fac function. A plain string argument is passed through. A by-reference string is read, not emptied. A numeric or logical argument in a text slot reads as empty. An argument omitted at the end of the list reads as empty without faulting. `FACR_VIEW` with `.T.`, `.F.` and a non-logical argument behaves as `opt_logical` did.